When a page is sent to the print server over a slow link and the exchange's time (a step's, the cap, or the whole question's) runs out while the server is still taking the request, the program reports it as a silence or as an unfinished answer. No answer was due yet, so the message misleads. It should say, for example, "The print server was still taking the request after 5 s". A window's printer question should treat this case as too slow, just as it treats an unfinished answer.

Today the header's PrintServerGiveUp knows only None, Silence, Unfinished and Cancelled. When the bound has not passed but the exchange's time has, AskPrintServer picks Unfinished where the cap ran out, and otherwise Unfinished or Silence depending on whether the server has been heard from. An upload still being taken therefore ends as Silence, or as an answer that "did not finish". I am adding a Taking reason placed before Cancelled. Its ms is the time the exchange was given, the same as for Unfinished, and I am updating the comment on ms to say so. PrintServerSilentText's comment gains the new sentence, and the text function has to produce it. The implementation records a givenMs where the cap, the step or the whole question's deadline ended the wait. It then probably checks whether the request was still being sent in order to choose Taking. That needs a look in the rest of that function.

I am also dropping FirstPageLostToPrintServerSilence and its flag. A page lost while still uploading should not be reported as a silence, and what is left should probably be said through the new reason. Every caller of the dropped function still needs checking. AskPrintersThen's tooSlow must count Taking as well as Unfinished. The test pushes 400000 bytes through a slow link, once on a worker and once on the GUI thread. It should pin down the Taking reason, the exact text, and an end that comes no earlier than the given time and no later than twice it.